Copy options for a CSV-to-srvn copy are awkward and loosely checked. The delimiter and quote_char options take only a byte number, so users must write 59 instead of ";". A target_ram_ratio that is not a number, or that is out of range (0, 1.5), is quietly ignored instead of being reported. The ratio and the CSV settings are also read separately, so the options text is parsed twice and can be judged differently each time. Wanted: one read of the options that accepts a one-byte character or a byte number for delimiter and quote_char. It should reject a bad target_ram_ratio with a clear one-line error and return everything together.

Today the options text goes through two functions. copy_ram_ratio parses the JSON and returns the ratio only when "target_ram_ratio" is a number. Anything else gives nullopt: a string "0.3", even text that is not an object, while zero and 1.5 come back as they are. copy_csv_config parses the text again. It drops the ratio key, copies the rest into a fresh object and checks that the four CSV keys are present. Then it writes that object back out and hands it to parse_csv_config, which refuses unknown keys. The two functions disagree: a bad ratio passes silently while the CSV part can fail, and the caller has to combine the two results.

I want one entry point, parse_copy_options, that returns a CopyOptions holding the CsvReaderConfig and an optional ram_ratio. The ratio check goes inline in the same key loop. It must be a number with value above 0 and at most 1. I write the test as !(v > 0 && v <= 1) so a NaN would fail too. The error goes through json::at at the value's end, with json::describe naming what was given, to match the reader's own messages.

For delimiter and quote_char given as strings, I rewrite the item into a number before it reaches parse_csv_config, instead of teaching the reader about strings. Doing that means filling in every number field the writer and reader might look at: kind, the integer flags, int_value, uint_value, number and text. I keep the original end position. The string must be exactly one byte, at most 0x7F. That rules out "", ";;" and a multibyte character like "é", whose first byte is above 0x7F. Numbers still pass straight through to the reader. I expect the reader to refuse a line end as delimiter in both forms, but that needs a look.

The header comment and the declarations change with this. Callers of the old two functions have to move to the new one; I still need to find them. The test should cover the character form, both ratio bounds, a string ratio, and the bad-character cases, matching the start of each message. It should also check that a misspelt key, an array and non-JSON still fail, and that a line end is refused as a delimiter.